Building the Database view's rows from a large zone keeps the database lock held for the whole copy, including two string allocations per row. That blocks other users of the zone for too long. The lock time should shrink, and the benchmark should be able to measure it separately.

Right now database_rows takes the zone's recursive_mutex and holds it for the whole walk over live().records(). For every listed record (A, NS, CNAME, MX) it builds a RecordView, and that copies owner and target into fresh std::strings. So a 100,000-record zone means roughly two heap allocations per row while the lock is held. Most of the lock time is probably spent in the allocator, not in reading the records. I plan to copy only plain numbers and name bytes under the lock: handle, type, datum, ttl and the two name lengths, plus the owner and target bytes. All owner and target bytes go into one reserved arena string. After the guard is released, I split the arena back into the rows' name and target strings. I keep the filtering with listed_in_database under the lock and keep list order, so the result does not change. Empty names still work, because a zero-length assign is fine.

To measure the gain, database_rows gets an optional nanoseconds out-parameter, defaulting to nullptr, which receives the steady_clock time from lock acquisition to the end of the copy. The default argument means existing callers still compile unchanged. BM_DatabaseSnapshot then reports the average held time as a lock_ms counter next to the total time. A test should check that the rows are equal to what the current version produces, including records with empty targets.